Test and source files include project headers by bare name, such as LogCheck.h or LogFile.h. They mix quotes and angle brackets and rely on each target's include directories to find them. Includes should name each header by its path from the project root, so a reader can tell which area a header comes from and same-named headers cannot be confused.

This test file pulls in LogCheck.h, ProgramFolder.h, TempFolder.h and WindowsProcess.h in quotes, and LogFile.h, RowTimes.h and Text.h in angle brackets. All of them are found through whatever search paths the build hands this target. Nothing in the include says that LogFile.h belongs to acquisition code and TempFolder.h to shared test support, and the choice of quotes or brackets carries no meaning. I am switching every project header to a quoted, root-relative path: tests/support/ for the helpers and acquisition/ for LogFile, RowTimes and Text. Version.h stays as it is, probably because it is generated rather than living under a source folder.

The same rewrite runs across the other tests and sources: logger/, viewer/, app/, tests/drills/, tests/viewer/ and tests/win32-window/. The build still has to put the project root on the include path, and that setup needs a look. No behaviour changes, so the check is simply that every target still compiles on both Windows and POSIX.